The handle fuzzer lags behind the library. Training accepts four optimizer rules, but the fuzzer still treats only gradient descent and AdaGrad as valid, so it never exercises the other two and would wrongly expect them to be rejected. A network's loss can now be chosen, squared error or softmax cross-entropy, yet nothing fuzzes that choice. The fuzzer should cover every rule and both losses, including switching between them on a live handle. It should check that bad loss choices are rejected and change nothing, and that cross-entropy predictions come out as probabilities.

Today `do_handle_train` picks its rule code as mostly `OSCNET_GRADIENT_DESCENT` or `OSCNET_ADAGRAD`, with the rest from `pick_int(in, -1, 2)`. It calls a call valid only when the code is one of those two. `copy_of` builds a twin from `h`'s layers, seed and weights and nothing else. A single-iteration training result is compared against `loss_of`, a squared-error model of the loss. No action ever touches a handle's loss.

With four rules, codes 2 and 3 would land in the invalid branch, where the fuzzer expects NaN. Any honest implementation of the new rules would then report a false failure. The loss setting is a whole behaviour with no coverage at all. It has a validity rule (cross-entropy needs at least two outputs) and a visible effect on predictions.

For the rules, I let most draws be `c` itself over 0..3 and widen the stray draws to `pick_int(in, -2, 5)`, so invalid codes fall on both sides of the valid range. Validity becomes `code >= 0 && code <= 3`. That assumes the rule codes are contiguous from zero, which I should confirm against the header rather than take on faith. Drawing the code fresh on every call makes switching rules mid-life as common as keeping one. So `fresh_sums` now has to mean "no rule's state has moved since creation or reset", not just AdaGrad sums. The comment on `HandleModel` should say so.

For the loss I add a handle action. Most draws are `c % 2`, which assumes squared error and cross-entropy are 0 and 1, and the rest come from `pick_int(in, -2, 3)`. A call is valid when the handle exists and the loss is squared error, or cross-entropy with `h->outputs >= 2`. On rejection I expect `OSCNET_ERROR_ARGUMENT` and a message. When there is a handle, I also expect `oscnet_get_loss` to still report the recorded loss. On success I record it and read it back. Under cross-entropy I predict on picked inputs. If no output is NaN, each must lie in [0, 1] and the sum must be within 1e-12 of 1. Picked values may be extreme, so a NaN anywhere skips the check instead of failing it. A prediction moves no weight, so I re-read weights afterwards unless the handle is `lee`, whose outputs depend on its own draws.

Several other things must move with this. `copy_of` has to set the copy's loss as well. The stepwise-versus-at-once comparison trains copies, and a copy left on squared error would diverge from a cross-entropy handle. The `loss_of` check only models squared error, so it applies only when `h->loss` is squared error. `HandleModel` gains a `loss` field defaulting to squared error. The mirror action compares against a default network that knows only squared error, so it resets the handle to squared error first. The dispatch for case 18 becomes a three-way choice so the new action is reached. The declaration goes in the shared header.

The fuzzer should pin down a few things. All four rules are accepted and train consistently between stepwise and at-once runs. Codes outside 0..3 yield NaN. Cross-entropy on a single-output network is refused and leaves the recorded loss in place. Cross-entropy outputs form a probability distribution. Copies made for comparison behave identically to their originals under either loss.